When the service connection drops, queued downloads get refused as "service not ready" and nothing brings the connection back until the relogin timer happens to fire. A refused download should quietly start a silent login again in the background, so the queue can resume without the user doing anything.

Today HubQueueHost::service_ready only reports whether the session is logged in and the auth connection is up. If either is false it answers false and stops there, so a download attempt against a lost connection is just refused. Recovery waits on whatever else reconnects, probably the relogin timer. The main frame already has relogin_and_register, which does the silent login and then the registration. I want a refusal for a lost connection to trigger one background relogin through that path, on a thread-neutral entry point, reconnect_in_background. I prefer that over a synchronous relogin inside service_ready, because the queue host can call it from any thread and must not block. service_ready still returns false for this attempt, and the retry happens later. I need to check how the hub forwards this call to the frame.

The test should pin down the end result. After registering, close the auth connection and confirm it reads as disconnected. Then call reconnect_in_background and wait until auth reports connected again. Finally check that the session is logged in, with no prompt needed, like the existing silent-reopen test.